The main window takes too long to show. Today the whole form is built before the window appears: all five pages, every bound field, and the decoded background artwork. The user waits on pages they are not looking at yet. Home should appear first and the other pages should fill in right after. The result still has to be the same window as a full build, with the same widgets, order, visibility and Tab order. That must hold whether the rest is left to the event loop, a field on a later page is asked for early, or the user switches tabs at once.

Right now the Widget constructor calls ui->setupUi(this), which builds every page and calls createFields() for the whole field map in one go. Only after that does it connect the push buttons, the CommandDispatcher and the rest. So the first paint waits for Settings, Fault and Pack, and for every bound field on them, even though only Home is visible.

My plan is to split setupUi into setupHome and setupRest. setupHome creates the tab widget, the five empty pages, Home's bound fields and the footer. Pages are still added to tabWidget in the same place, so the tab indices don't move. m_fieldList is filled with nullptr for every entry in the field map, and createFields(true) fills in only Home's. That keeps the list's indexing stable, and the other pages' fields land in their slots later. The Home page's ArtworkPage can decode its background on a thread ahead of the first paint. The flag is set from the constructor's FormBuild argument, and HomeFirst turns it on. The rest is built after the first paint, or at once when something reaches for it: form() asking for a field, or a tab change to an unbuilt page.

Another option suggests itself: keep one setupUi and just make the hidden pages lazy on their own. I don't want that. Creation order decides both the children order and the default focus chain. If the other pages' children came after the footer, Tab would go from the footer into the later pages, which a full build never does. The footer is made with Home, yet in creation order it comes after the later pages. So setupRest has to put things into the same relative order, and the Tab chain must end up with one_key_set_btn after needReadFaultCnt_text, just as in the full build. The stacking comment ("each one above all before it") points the same way: z-order has to be restored explicitly. Also, the button connections in the constructor ran over findChildren after the full setup. They must not happen before the rest exists, or half the buttons go unwired.

There are edge cases. form() can be called before the window is shown, so it has to finish the build synchronously. Turning to Pack right after show() must build the rest before that page paints, and leave PACK_tableWidget visible. When nothing forces it, the build must still complete once the event loop runs. Also, QTextFrame children appear in a document once it first holds text, so a tree comparison has to skip them or it will fail on timing rather than structure.

Elsewhere, the ArtworkPage tests gain an "ahead" row, so the decoded-ahead image paints the same as Qt's style-sheet background. In this test file I'll also reorder includes and rewrap a few long lines while I'm in it.

The new test, homeFirstBuildsTheSameWindow, runs three rows: left to the event loop, form() asked for before show, and Pack turned to right after show. Each compares a HomeFirst window against a default full build. Before the rest is built, formComplete() should be false, R_Addr2Num0_text should exist and W_Addr106_text should not. After QTRY_VERIFY(formComplete()), the test compares the child tree (class, name, parent, shown) and the Tab order. It also checks the footer's Tab position, that fieldWidgets() has no nullptr and matches fieldMapSize(), and that PACK_tableWidget is visible exactly in the page-turn row.